On the very first start, the trainer opens the "first steps" help page by itself. The help viewer then comes to the front and takes the keyboard away from the window the user is about to work in. This happens when the viewer starts, and again when an already running viewer is handed the page. A page the program opens on its own should show beside the user's work without taking focus. A page the user asks for should still come to the front with the keyboard.

Right now HelpViewerLaunch builds one argument, the page's full path. ShowHelpPage passes that to the shell unchanged. The viewer treats argv[1] as its page, and when a text is handed over it always calls BringToFront. So the viewer cannot tell a help request from the user apart from one the trainer makes on its own. I'll add a HelpRequest (User or OnItsOwn) to ShowHelpPage and HelpViewerLaunch, with User as the default so current callers don't change. When the request is OnItsOwn, the launch appends a switch after the page.

I put the switch after the path, not before it. My reasoning is that a viewer which knows no switches probably passes over a name that is no file and still opens the first argument, though I'd check how the hand-over filters file names. The viewer needs one parser for both roads. ParseHelpViewerArguments takes the first argument that is no switch as the page and looks for the switch anywhere. HandedOverHelpRequest splits the handed-over text with SplitHandedOverCommandLine and drops the first token, because that token is the sender's program. Without that, a program path that happens to equal the switch would be read as one. Matching is exact, so "/hintergrund" is a page, not the switch.

Elsewhere, the viewer's main shows the window without activating it when the request is OnItsOwn. OpenHandedOverPage brings the window to the front only for User. The splash timer asks for OnItsOwn. Tests should pin down the launched arguments and the parsing cases: the switch first, the switch after the page, no arguments, and the lower-case switch. They should also check that the hand-over text built by BuildHandOverCommandLine gives the same request.